In the Game Studio dialog, the "Game Details" list is sized with a guessed width of 400 pixels and a height of 14 font lines. For some games the rule lines can be cut off or elided, and the list does not fit its ten lines cleanly. Make the list wide enough to show every rule line of any game whole, and tall enough for exactly ten lines with their icons, with no scroll bar.

Right now lvWiz gets a fixed minimum of 400 wide and fourteen times the font height tall. Neither number comes from what the list actually holds. The width ignores how long mStudioForms::GameDetails lines can get. Rows may be marked in bold, so they render wider than plain text. The height counts plain font lines rather than rows, and rows carry a rule icon and item padding. I now have the shared QtListFit helpers, so I'll measure with those. The width needed at any moment depends on what game is loaded, not only on one known at construction time. So I'll build throwaway GameDefinitions over the order values 0 to 15, with HOrder and GOrder set to the same order and HSpace and GBase set to 13. I run GameDetails on each and take the widest line through QtListFit::cellWidth, with bold and icon room. I add twice the frame width to get the minimum width. That probably covers the longest wording, though I should check whether other fields of GameDefinition change line length.

For the height, I'll use heightForRows for 10 rows with StudioControlsView::RuleIcon(). The list is empty when it is built, so the helper has no first row to measure and has to size a row from the icon. I need <algorithm> for std::max. A test should pin that no GameDetails line is wider than the list's viewport and that ten rows fit without a vertical scroll bar.